Feed and park-airport state each get their own repaint callback, so every harness that builds them has to wire up no-op lambdas, and repaint requests never go through the status service. Changes in feed and loaded-airport state should be reported through the status the program already owns.

Today this fixture builds FeedState with a callbacks struct holding `.repaint` and `.realTrafficGone`, and builds LoadedParkAirport with a bare repaint lambda. A test::FakeStatus also exists here, but it is declared further down and only used by ParkAirportLinks. Once FeedState and LoadedParkAirport take a status reference instead of a repaint callback, that ordering breaks. Members are initialised in declaration order, so `status` has to be declared before `feed` for the reference to point at a constructed object. So I move the existing `status` member up rather than adding a second one. That keeps a single fake status, shared by feed, the park airport and parkLinks, so a test can watch every change in one place.

The `.realTrafficGone` callback stays, because it is not about painting. The other rigs, benches and fuzz worlds need the same reordering, and a harness that counted repaints through a lambda should count them through the fake status instead. A test should check that feed or park statistics changes show up on the shared status.